The NRZ signal generator can only shape bit levels with a swing and a three-tap transmitter FIR. That means it cannot produce a capture with a known, arbitrary inter-symbol interference. Testing the decision-feedback equaliser needs exactly that. I want a way to specify a per-UI pulse response, with a main cursor plus several post-cursors and pre-cursors, that drives the levels. The truth file should also record those cursors so tests can compare the recovered taps against them.

Today the level lambda in plan computes offset plus half the swing times the FIR combination of c_pre, c_main and c_post over the neighbouring bits. The steady-state high and low levels come from the same taps. That gives at most one pre-cursor and one post-cursor, tied to swing. A DFE test wants several post-cursors of any sign, so I am adding a separate pulse description to both NrzConfig and Truth. It holds a main cursor in volts, up to 16 post-cursors and up to 4 pre-cursors. It is enabled only when main_v is above 0, so the default config behaves exactly as before. I am not stretching TxEq, because its preset and dB semantics don't fit arbitrary cursors.

When the pulse is enabled, the level becomes offset plus the cursor-weighted sum of ±1 bits. The steady level becomes the sum of all cursors. Pre-cursors look ahead, so make_bits has to generate pre_v.size() extra bits. Validation should reject a negative or non-finite main cursor, too many cursors, or non-finite ones. It should also reject cursors given without a main cursor, and a pulse combined with nonzero FIR taps. write_truth should emit each cursor. Tests should pin down that the levels match the formula and that the DFE recovers the post-cursors.